This editor has its own private check for whether typed text starts with a number. It restates the rule that LeadingNumber in the typed-number code already follows. The two copies can drift, and then a field could pass the check but read as a different value. There should be one shared rule for reading typed numbers.

Today this file defines StartsWithNumber locally. It skips leading spaces and tabs, allows one optional '+' or '-', then one optional '.', and requires a digit after that. Its comment says it follows the way LeadingNumber reads text: "3 turrets" and "-.5" count as numbers, "abc" and "" do not. That makes it a second copy of a rule that belongs with LeadingNumber. The crew editor is also moving from the form-field helpers to LeadingNumber and PlainNumber, so typed-number code is becoming the one place editors go.

I will drop the local copy and include ui/editors/typed_number.h. The callers here then use the shared check. I still need to confirm that the header declares the check in korvane::ui under the same name, with exactly the same rules, so the callers resolve to it without edits. A test should pin the cases: "3 turrets", "-.5", " +7", "abc", "", a lone ".", a lone "-", and "--1". It should also check that every text the check accepts gives LeadingNumber an actual value.